A user skin whose chrome image cannot be used should still apply. This covers an image whose header claims an absurd size such as 60000 by 60000, and a file that is not an image at all. The skin's colours should take effect and the bad piece of chrome should be left out. The refusal should be logged once and not retried on reselect or mode toggle, and nothing should keep running afterwards. The tests need a small file that declares a huge size so they can cover the first case.

The test support file can write a solid PNG only through cairo. writePng takes a width and height and really renders that many pixels. That works for the 4×4 "good" images, but a 60000 by 60000 image made that way would need an enormous buffer, and producing the fixture would be the expensive part. What I need is a few dozen bytes whose IHDR declares the size the manager should refuse, so I will build the PNG by hand. It starts with the eight-byte signature. IHDR carries the big-endian width and height, 8-bit RGBA, deflate, adaptive filters and no interlace. IDAT holds an empty zlib stream, so a decoder has read the header by the time image data begins and finds no pixels. IEND closes it. Each chunk is a big-endian length followed by type plus data, then a CRC-32 over the type and data. I will write a small bitwise CRC with the standard reflected polynomial rather than pull in zlib for the tests. These helpers stay in an anonymous namespace.

The new function creates parent directories, as the skin folder may not exist yet, and then goes through the existing writeFile. The header needs <cstdint> for uint32_t. The tests that use it should pin down several things: the skin applies with its colour, the refused slot is absent while other slots remain, one log message names the file, reselecting or toggling starts no decode, and a replaced file is read afresh. The selector test should check that clicking the card applies the skin.